Screens that let the operator pick one entry from a list have no shared way to do it. I want a single arrow-key chooser that these screens can reuse. Down and Up move the choice and stop at either end of the list. Enter takes the chosen entry, Esc cancels, and any other key is ignored. This keeps list picking the same on every screen.

The screen helpers header already has shared input pieces. WaitForAnyKey reads one key, reads both bytes when the key is extended, and clicks. Nothing in the header walks a list, so any screen that offers a choice has to write its own key loop. I will declare a helper that takes a count and a draw callback. A std::function fits because each caller draws its list differently, and the header needs <functional> for it. The helper owns only the cursor index and the key handling, so it works for any list. Callers that already have their own loops probably can move over to it, but that still needs a look.

In the body, the index is clamped to between 0 and count minus one before each draw. That keeps the cursor inside the list without wrapping. A count of zero gives an empty range, so callers must pass at least one entry, and the comment should make that clear. The implementation uses std::clamp, so I need to check that its file includes <algorithm>. A zero byte is followed by a scan code. Only Down and Up act on it, and every other key, plain or extended, goes round the loop again. Tests should check that Enter returns the current index and Esc returns nullopt. They should also check that Down at the last entry and Up at the first entry do not move the cursor, and that other extended keys change nothing. Finally, draw should get the current index on every pass.